The local city simulator only answers requests through its HTTP socket. Nothing can list which paths it serves, and nothing can ask it for an answer in-process. A test sweep needs both. It should enumerate every endpoint and dispatch operation the router answers, then hit each one without going through the network.

Today the Router keeps its routes in routes_ and its dispatch operations in dispatch_, keyed by (method, SERVICE_NAME). Neither map can be read from outside. CitySim::Impl::serve takes an httplib request and response, so the decoding of the path, query and form body is tied to the library. I'll give the router two read-only views. endpoints() returns one record per path, carrying the route's HTTP method, the path and the configuration key. dispatchOperations() returns the operation pairs. Both just copy out of the maps, so they come back in map order, which for routes_ is probably path order. I'm choosing these views over exposing the maps themselves so the internals can still change.

Then CitySim needs a serve() that takes a RawRequest and does the decoding itself. It should take the query first and a form body second, so the first of any repeated names wins. It must never throw. Its endpoints() should also include the share-authorisation page. The HTTP layer then only has to convert its request and apply the reply. A test should check that every route and dispatch pair is listed.